The refusal "Cannot X while working." is built separately in several places: ClearTasks, Start, CheckNotWorking and the task-file check. Some use a fixed string and some use Format. The text should come from one place, so every refusal keeps the same wording and a future change to it cannot drift.

Today ClearTasks throws EMediaError with a fixed QStringLiteral, "Cannot ClearTasks while working." Start, CheckNotWorking and CheckTaskFiles each format "Cannot %s while working." themselves. The texts match now, but only by hand. I can't just call CheckNotWorking from ClearTasks and Start. It tests Working(), while those two test FWorking directly under FTerminateLock, and ClearTasks also lets a terminated run through with !FTerminated. Start even resets counters inside the same lock. So I want a static helper that only builds the EMediaError and leaves the throw, and its condition, to each caller. CheckNotWorking then uses it too. The protected declaration and its comment in the header need updating.

CheckTaskFiles keeps throwing the "StartTask" refusal after logging the file conflict, as its header comment promises. A test should pin down the exact messages "Cannot ClearTasks while working." and "Cannot StartTask while working." It should also check that ClearTasks still succeeds once a run is terminated.